At startup the program carries out whatever journal it finds under the game directory's journal folder, and it trusts it entirely. A folder of that name that some other run did not leave could still be acted on: one copied in with the game, downloaded, or reachable through a link. So could a journal whose entries name files that are now links, or that are hard-linked under other names. Recovery should act only on a journal it can tell is its own, over plain files under the names the journal holds. Anything else should be left untouched, and the user should be told what to remove.

Today `CJournalWriter::Create` calls `MkdirAt` for `.qd4patch-journal` with mode 0700 and ignores `EEXIST`. It then opens `.qd4patch-journal/journal` with `O_CREAT | O_TRUNC | O_NOFOLLOW` and writes an 8-byte head ending in '1'. Nothing checks that an existing folder is a real folder, or that it belongs to this user. `RecoverJournal` can report only that nothing was done, Undone, Finished or Failed. On every path it acts on the entries, treating the journal as the program's because it sits at the expected path. `RemoveJournal` removes the file and the folder without asking whose they are. So the contents of that path decide what recovery restores and what it deletes.

I plan to tie the journal to the run that wrote it and refuse everything else. `Create` draws 16 random bytes with `getrandom` and makes the folder. Beside the journal it writes an `owner` file holding those bytes, created before the journal. The journal's head carries the same bytes after the head, which now ends in '2'. Recovery opens the folder with `O_DIRECTORY | O_NOFOLLOW` and accepts it only when `fstat` shows a directory whose `st_uid` is `geteuid()`. `ENOTDIR` or `ELOOP` there means the folder is not ours, and `ENOENT` means there is nothing to do. The owner file must match the journal's identity. Each file an entry names must also be a regular file, linked under no names except those the journal holds. Otherwise, restoring its content or mode would reach a file outside the journal's reach.

A check on the owner alone is not enough, because a folder the user copied belongs to the user anyway. That is why the per-file checks matter. A copied journal may still match its own owner file, but it cannot point recovery at a link or a hard link. Failing with the existing Failed result is not enough either. Failed means "try again next start", and the session reports it with `kRecoveryFailedMessage`, which promises that recovery will continue. A foreign folder never becomes recoverable, so it needs its own result, `Foreign`, with its own message, `kForeignJournalMessage`. The message asks the user to move the folder away. The session shows it and settles in the unrecovered state. Like Failed, Foreign leaves the journal in place, and the header comments on `RecoverJournal` and `RemoveJournal` need to say so.

There are several edge cases. If `Create` fails after making the folder or the owner file, it removes what it made, so a half-made folder does not look foreign at the next start. Folders are removed only when empty. No patch may name the journal folder or anything beneath it. I expect that to rest on `IsReservedLevel`, with `ScratchLeaf` using `kReservedPrefix` so scratch names and reserved names agree, but that still needs a look. I also need to check how a journal with the old head is handled: it is probably rejected, not replayed.

A test should plant journals the way the program writes them. One case is a real journal whose entries are then replaced by a symlink. Another is a hard link to a file outside the game directory. Another is a folder that is a symlink, and another is an owner file that does not match. After each case, the file outside must be unchanged and the tool must print only the foreign-journal message. Once the planted folder is removed, a normal apply must work again.